Charts are slow to lay out and draw. Text width is measured from the font metrics every single time, both when the renderer works out the bounds of a text item and when chart code asks the canvas how wide a label is. A chart writes the same few labels over and over, so most of this measuring repeats work already done. Text measuring should cost close to nothing for repeated strings, with results exactly as they are today.

Today `fontFor` hands back a const `ChartFont` that holds a `QFont` and its `QFontMetricsF`, cached per pixel size. Width is still computed fresh through `metrics.horizontalAdvance` on every call, once in `boundsOf` for each Text call and again in `QtCanvas::measureText`. Chart labels are mostly repeated axis numbers and short captions, so a small per-font map from string to width should remove nearly all of those calls. I'll put a `QHash<QString, double>` in `ChartFont` with a `width(text)` helper. Inserting into the map means `fontFor` has to return a non-const reference. That is harmless, since the fonts are already heap objects in a static map. Another option is a cache keyed by pixel size plus text in each caller, but that duplicates the logic. Keeping it next to the metrics means every caller shares it.

The key edge case is growth. A chart that writes many distinct strings, for example one per draw key, would make the map grow without limit. So I'll stop inserting once it holds 4096 entries and measure directly after that. The results then stay right, just uncached. Width depends only on font and text, so a cached value never goes stale. The Qt objects are GUI-thread only, so the unsynchronised hash probably follows the existing static map's assumptions. A test should check that `measureText` returns the same value on repeated calls and matches `horizontalAdvance`, and that it keeps returning correct widths past the cap.